Opening a network that covers a whole domain freezes the window for seconds while its tree is read from the file. The window should keep repainting and responding while the network opens, so a long open does not look like a hang.

Today `openSelectedNetwork` resets `m_pending` and the scan counters, then hides the engineered mark and clears the tree sink. The tree itself comes from the object server, whose snapshot loading reads every row for the network in one synchronous pass. Nothing lets events run during that pass, so the window stalls. The scan already has `letEventsRun`, which yields at most about once every 10 ms of work. Reusing it keeps the throttling in one place, and I avoid moving the read to another thread, which would probably complicate the database connection. I will make `letEventsRun` public and give the server a hook that it calls every few thousand rows while reading. `NetworkOpener` installs the hook for the duration of the open only.

The hook must be cleared on every way out, including the early returns and any exception. So I use a `qScopeGuard` that calls `setWhileReading({})`, which leaves later reads without a call into the event loop. Re-entrancy is the risk: events run inside the read can ask for a tree again. Per the server's contract, that request gets the previously read tree, or an error if there is none yet. A test should check three things: the hook fires during a large read, it is cleared after both a normal and a throwing open, and a nested request behaves as that contract says.